The JSON writer's size-counting source doesn't match the project's formatting style. Some lines are wrapped well short of the wider column limit that the rest of the code now uses, and switch cases put their body on the same line as the label. The file should be reformatted to the common style, with behavior unchanged, so that automatic formatting leaves it alone and later diffs stay clean.

This is a pure formatting pass. In EscapedLengths, the condition listing the characters that escape to two bytes is split across two lines even though it fits on one at the wider limit. In CompactSize, the kNull, kBool, kString and kRaw cases each pack the size increment and the break onto the label line. Putting every case body and break on their own lines matches how other switches over Kind in the project are being laid out, for example SchemaKind and the count_scalar lambda. The kNumber and kArray cases are already braced blocks and keep their shape.

Nothing semantic may move. The same characters must still map to length 2, the same ones to 6, and each case must add the same amount before breaking. Nothing should fall through that did not before. The other files getting the same reflow, along with the include reordering, show this belongs to one project-wide format run, so I should use the same formatter configuration rather than hand-edit. No new test is needed. Existing tests that compare CompactSize against the writer's actual output should pass unchanged, and running the formatter in check mode should report no differences.